Several test files each carry their own copy of the code that splits a reader script's output into lines and turns "key value" lines into a map. These copies should live once in the shared test support, so the readers' output is parsed the same way everywhere.

Right now the end-to-end test has a ReadOutput that splits run.out into lines with an istringstream, and a Fields function that maps the text before the first space to the rest of the line. The example-roll test's ReadMidi repeats both steps inline. Both copies key on the same first space and leave the value empty when a line has no space, so this is duplication and not a difference in behaviour. I'm putting LinesOf and KeyValues next to Slurp and Q in the support source, declaring them in its header and adding the map include there. The callers shrink to one line each, and sstream can go from their includes.

I'm keeping two separate functions instead of one that parses straight from text. ReadOutput needs the ordered lines on their own, and other callers need the map. Edge cases to keep: getline drops the line feeds and yields no trailing empty line. When a key repeats, the last value wins, as before. A small test should check that a line with no space maps to an empty value and that the value keeps any spaces after the first.